When OrvexProxy is started where no display can be opened, such as over SSH, on a plain text login, or with DISPLAY pointing at an X server that is not running, the toolkit prints its own multi-line plugin error and the process aborts. Users should instead see one clear line saying that a graphical desktop session is needed and which display setting failed, and the program should exit with code 1. The toolkit's messages must still appear on a normal start. The proxy-restore test also has an ordering race that needs fixing.

Right now `main` constructs the `QApplication` directly. If the platform plugin cannot connect, Qt reports the failure in its own words and aborts the process, so a user without a desktop gets a toolkit dump and a crash-style ending. The cause is that construction itself is fatal. Anything I want to say has to be in place before the application object is made, and it has to be able to replace what Qt would print. The shell now wraps that construction in a scope that holds back the toolkit's messages while the display opens. On failure it prints one line of its own, using a reason the platform layer supplies. On Windows that reason is a fixed sentence. Elsewhere it names the display variables, or says that none is set.

I could check DISPLAY and WAYLAND_DISPLAY before constructing anything, but that only catches the empty case. A set DISPLAY that nobody serves is just as common and only shows up when Qt actually tries to connect, so the message has to come from the real attempt. Holding messages back does carry a risk: on a good start, Qt's own output could be swallowed for good. So the held-back text has to be released once the display is open, and a test has to pin that down.

In this test file, `startShell` always forwards stderr, which means a test cannot read what the shell wrote. I'm giving it a channel-mode parameter. The default stays `ForwardedErrorChannel`, so existing callers are unchanged, and the new tests pass `SeparateChannels`. The no-display test is data-driven with three rows: nothing set, an X display nobody serves, and both an unserved X display and a Wayland name no compositor uses. Each row compares the exact single stderr line, checks that stdout is empty, and checks a normal exit with code 1 within 20000 ms. For the unserved display I'm using :65000 as a named constant. Because a machine could in principle run a server there, the test first asserts that /tmp/.X65000-lock does not exist, so a failure there is reported clearly rather than as a confusing mismatch. I also remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the inherited environment, so that Qt chooses its platform by default as it would in a plain login, and then add back only what each row sets.

The companion test covers the good start. It sets QT_DEBUG_PLUGINS=1, which probably makes Qt report loading its platform plugin during application construction, exactly inside the held-back window. It waits up to 30s for the titled window to be viewable under `X11Windows`, then terminates the shell and expects a zero exit. Finally it requires that stderr contains the xcb plugin's "loaded library" line. If the held-back output were dropped instead of released, this would fail.

Separately, the proxy-restore test has a race. At start-up the shell repairs a leftover proxy setting, and that repair ends by deleting the backup file. The test currently switches the proxy as soon as ProxyServer reads back the corporate value. If that switch lands before the deletion, the repair deletes the switch's own backup, and the final restore check goes wrong. I'll wait until the corporate value is in place and the backup file at OrvexProxy/proxy-backup.json under the local folder is gone. Since I'm computing that path up front now, the final assertion that the backup no longer exists can reuse it.

Outside this file, `main` has to hold the application in a `std::optional` so it can be constructed inside that scope. Its uses, such as the `commitDataRequest` connection, then go through the optional. The platform header also needs to declare the reason function, once for all platforms.